When the moving mass is folded into a box model, the total Q comes out wrong or is missing. A stored Qts is thrown away and recomputed from Qms and Qes, and it is dropped when Qms is absent. Each Q should be scaled consistently, and the stored Qts kept.

Right now `foldedMass` scales Qms by k and then fills in Qts only inside that branch. It recomputes Qts as the parallel combination of the scaled Qms and Qes instead of using `m.Qts`. If only Qes is known, Qes still gets scaled, but Qts stays whatever `w` held before. It is probably copied from the model, so it goes unscaled. If only Qms is known, the same happens.

Even when both are present, a stored Qts need not equal Qms·Qes/(Qms+Qes) exactly, so the rebuild quietly changes measured data. Every Q is ω times mass over a resistance the added mass does not touch, so each one grows by the same factor k on its own. I am scaling each positive Q independently, including Qts, rather than deriving one from the others. Values that are zero or negative are left as they are. Tests should cover each Q present alone, and a Qts that differs from the parallel combination, checking that it comes out as m.Qts·k.